Every time one end of the shared-memory link writes a chunk into a ring or reads one out, it makes a futex wake system call, even when the other process is not waiting on that ring. On a busy link the other side is usually not waiting, so this is a kernel entry per chunk for nothing, and it costs throughput. The wake should happen only when someone might be asleep on that tick. This must not cause lost wakeups: a sleeper that misses a wake stalls until its timed wait expires, and that would be worse than the cost saved.

Today `send_all` stores the new `written` total, bumps `written_tick` with a release `fetch_add`, then calls `wake`, which always does a FUTEX_WAKE on the tick. `receive` does the same with `read` and `read_tick`. On the other side, `wait` loops while the tick equals `seen`. It does a FUTEX_WAIT with a tenth-of-a-second timeout and, between waits, polls the socket to see whether the other end has closed it. The futex call on the wake side runs after every piece, whether or not anyone is in `wait`.

To skip the call safely, the waker needs to know whether a waiter exists. I plan to keep a waiter count next to each tick in `NcRing`, as `written_waits` and `read_waits`, so both processes see it. The waiter increments the count, checks the tick again, sleeps only if it has not moved, then decrements. The waker bumps the tick, then reads the count and wakes only if it is above zero. This is the store-then-load pattern on both sides. It only works if neither side's load can move ahead of its own store, which needs sequentially consistent ordering. Acquire and release are not enough here, because they allow a store followed by a load to be reordered. So the tick bump, the count updates and the tick loads inside `wait` all use the default seq_cst order. With that, either the waker sees the count, or the waiter sees the new tick and does not sleep. FUTEX_WAIT also checks the value against `seen` in the kernel, which covers the gap between the recheck and the sleep.

I considered just relying on the tenth-of-a-second timeout to recover from a missed wake. I rejected it because it turns a rare race into a visible latency spike. A single "sleeping" flag instead of a count would also be fragile: the count is what stays right if more than one thread ever waits on a tick. I'm putting the count and the bump together in one `bump` helper so the ordering lives in one place and the two call sites cannot drift apart.

Edge cases: a waiter that times out or wakes spuriously still decrements before it looks at the socket, so the count stays balanced. If a process dies while it is counted, the count stays above zero. The other end then just makes unneeded wakes, which is only the old behaviour. The `seen` loads at the top of the loops in `send_all` and `receive` can stay acquire; the recheck inside `wait` is what closes the race. `wait` gains the count as a parameter, so its declaration and both callers change. `NcRing`'s layout changes too, so both ends must be built from the same definition, and whatever sets up the mapping probably needs a look to confirm the new fields start at zero.

A test should run a tight ping-pong of small messages between two processes and check that round trips never take anywhere near a tenth of a second. A lost wakeup would show up as exactly such a stall. It should also check that a bulk transfer that fills the ring completes, which covers the sender waiting on `read_tick`.